The CTV rule tests filter findings through a hand-written list of three rule ids. When a CTV rule is added or renamed, the list drifts and the tests quietly stop covering it. The tests should pick up exactly the findings of rules that belong to the CTV family. They should also keep forcing a version and switching one rule off.

Today the `run` helper in this test file builds a `ValidationContext` itself. It sets `forced_version`. When `off` is given, it emplaces `rule_overrides` and sets that rule to `Severity::Off`. It then filters the issue lines against a fixed set of ids: mezzanine-recommended, vpaid-in-interactive-context and ad-serving-id-empty. That set is a second source of truth next to the rule table. The other family test files are moving to shared testing helpers, `run`, `context` and `family_lines`, which filter by the rule's `family` field. I'd rather use those here too than keep a local id list, so that family membership lives in one place.

The override still needs care. `context` only sets `rule_overrides` when the map is non-empty. That keeps the no-override case the same as before, where the optional stayed unset. I build an `Overrides` map and add `off` only when it is non-null. It is worth checking that every one of the three listed rules is actually tagged `Family::Ctv`. The existing expectations should then pass unchanged, including the cases that switch one rule off.